Converting text with a glyphary object, in either direction (globalize or localize), is slower than it should be for long strings. The text is copied from the Python str into an intermediate buffer, probably again into the string the COM interface takes, and the result is copied out once more before it becomes a Python str. I want long texts converted with as little copying as possible. Results, error types and the "text must be str" message should stay as they are, including for astral characters, lone surrogates and embedded NULs.

Today Convert calls Units, which checks the argument is a str, readies it and appends its UTF-16 units to a fresh std::u16string. That string goes to the client library's Convert under the lock, and whatever comes back is turned into a Python str by Str. The client library probably builds its own BSTR from the units and copies the returned BSTR into another owned string, so long text gets copied several times. The unit conversion cannot write into an arbitrary buffer because counting and writing are fused inside AppendUnits.

I'll split the type check out of Units so Convert can share it, and split AppendUnits into a count step and a write-to-pointer step. I keep AppendUnits as a thin wrapper over the two so its other callers don't change. Convert then sizes a BSTR with SysAllocStringLen, writes the units straight into it and calls Globalize or Localize on the interface itself through client::Check. It builds the str directly from the returned BSTR's length. I'd rather not add a view-taking overload to the client library, because only this path needs it. Text containing a NUL unit still goes through the client's own Convert, since that library probably treats embedded NULs in a way I shouldn't duplicate here.

Edge cases: a unit count above client::kMaxBstrUnits raises ClientError "the text is too long". An allocation failure raises bad_alloc. A null result raises ComError with E_OUTOFMEMORY naming the method. Tests should cover ASCII, BMP, astral and unpaired-surrogate input in both directions. They should check that NUL-containing text gives the same result as before, that a non-str still gets the same TypeError, and how empty text behaves.